Reading a service's configuration, its description or a listing of services always costs two calls into the service manager: one to learn the size and one to read. Worse, a listing fails outright whenever the second call finds the buffer too small again, for example when a service appears between the two calls. Windows and Wine also report the missing size differently for listings. I want these reads to usually succeed in one call, to recover when the platform says the buffer is too small, and to keep failing cleanly on any other error.

Today ReadSized makes a first call with a null buffer and size 0 only to learn `needed`, and ignores whether that call succeeded. It then allocates a zero-filled buffer of exactly `needed` bytes and calls again. If the second call fails for any reason, the read fails. Every configuration query, description query and listing therefore goes through the service manager twice. The exact-size buffer also leaves no margin. If the record or listing grows between the two calls, which is most plausible for a listing of a machine's services, the second call fails with a size error and the caller gets a plain failure instead of a retry.

There is also a difference between platforms in what `needed` means for a listing. On Windows it is what the entries that were left out still need. On Wine it is the whole size. Sizing the buffer to exactly `needed` after a partial call would be too small on Windows. I want one rule that is correct on both. Growing the buffer to its current size plus `needed` does that. On Wine it overshoots, which costs only memory. On Windows it covers what was already filled plus what is missing.

So ReadSized takes a usual size from its caller and starts with a zero-filled buffer of that size. I pick 1024 bytes for configurations and descriptions, since a service's strings rarely take more than a few hundred bytes, and 64 KiB for listings. In the common case one call is enough. When the call fails, I check GetLastError. Only ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA, and only with a nonzero `needed`, lead to reallocating the grown, zero-filled buffer and trying again. Any other error, or a size error that reports zero needed, returns Failed(). That guard matters, because otherwise a platform that keeps reporting too small with nothing needed would loop forever without growing. I considered keeping the probe call but examining its result. It would still pay for two calls every time and would still not cover growth between calls, so a loop starting from a usual size is simpler.

The buffer is never empty now, so the old null-pointer handling for an empty buffer goes away, and `read` always gets `buffer.data()` after a successful call. The three callers, List, QueryConfig and QueryDescription, each pass their usual size as the new first argument. List still captures `count` from the final successful call, which is the one whose buffer `read` sees. The header comment of the file needs rewording, since it describes the two-call scheme.

A test with a fake call should pin down several things. A call that succeeds at the usual size is made once, and `read` sees that buffer. A call that first reports ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER with some `needed` is retried with a buffer of exactly usual size plus `needed`, and that buffer is zero-filled. Any other error fails without calling `read`. A size error with `needed` of zero fails and does not loop. A listing whose reported size follows the Windows convention still completes on the retry.